The pre-parse check that refuses JSON nested too deeply walks every byte of every string literal one at a time. On large documents with long string values this check is slow. It should scan strings faster while still treating escaped quotes correctly.

In `nests_too_deep`, a `'"'` starts a loop that steps through the string one character at a time, breaking on a quote and skipping the byte after any backslash. That is correct, but it costs a branch per byte, so long string values dominate the cost of a check that only cares about brackets. I want to jump ahead with `std::memchr` to the next quote and then decide whether that quote is escaped. A quote is escaped exactly when an odd run of backslashes comes just before it. So I count backward from the quote, stopping at `p`. Stopping there is sound: `p` is either just after the opening quote or just after an escaped quote, never partway through a backslash run. An odd run means I resume at `quote + 1` and search again. This needs `<cstring>`.

If no closing quote exists, I return false at once. The parse itself refuses unterminated text, so there is no point in reporting depth for it. Tests should pin down `\"` inside a string, an even run such as `\\` right before the closing quote, odd runs like `\\\"`, brackets inside strings that must not count toward depth, and unterminated strings.